Several data-driven tests in the page-scripts test suite each build a fresh page harness for every row. They load the plain test page, inject the bridge and inject the capture scripts, only to run a script against a document that the test parses itself. The live page is never touched. Setting up a page for every row makes the suite slow, and the cost grows as rows are added. These tests should reuse one prepared page across rows and tests. They must still fail cleanly if that page cannot be prepared, and their results must stay the same.

Right now renamesBodySelectorsInTheUploadCopy, resolvesTheCapturedColourScheme, resolvesTheColourSchemeAcrossTheDocument and cleansParsedPageWhereItIs each start the same way. They make a stack PageHarness, call load on m_site's "/plain.html", then injectBridge, then injectCapture, and QVERIFY each step. After that they only call evaluate on a script that builds its own document, through quilletParseHtml or DOMParser.parseFromString, and works on that document: quilletUploadCopy, quilletResolveColorScheme, or the cleaning script. The loaded page is just a place to run code. Loading and injecting for every data row is the expensive part, and nothing about it changes between rows.

The fix is one shared harness, made the first time a test asks for it. I'll add a member std::unique_ptr<PageHarness> m_scriptsPage and an accessor, scriptsPage(), that builds it when it is missing. The accessor does the same three steps and returns nullptr if any of them fails. Each test then does QVERIFY(harness) and calls harness->evaluate. The QVERIFY stays so a broken setup still shows up as a test failure rather than a crash. I only store the harness once all three steps succeed. That way a failed setup is not cached half-built, and the next test tries again instead of reusing a page that lacks the capture scripts.

I thought about building the harness in initTestCase instead. But initTestCase also runs for tests that never need it, and a failure there would abort the whole suite. Creating it on first use keeps the cost with the tests that need it. I also thought about sharing it more widely, but tests like capturesASelfContainedPage load their own pages and change live state, so they keep their own harnesses. Only the tests that leave the live document alone share it, and the comment on the accessor says so, so nobody later adds a test that changes the shared page.

Teardown order matters. The harness probably owns a web view or page, and the LoopbackHttpServer members are declared after m_scriptsPage. Members are destroyed in reverse order of declaration, so the servers would go first. Destroying the harness after QApplication's state is already being torn down could also cause trouble. So I'll add a cleanupTestCase slot that resets m_scriptsPage explicitly while everything else is still alive. init() only clears the request logs of both servers. That does not affect the shared page, because rows using it make no network requests after setup.

One risk is leftover state between rows. The scripts might set globals or cache things on window. Every evaluated expression here is a self-contained IIFE that works on a freshly parsed document, so each row should still be independent. I'll need to check whether quilletResolveColorScheme or quilletUploadCopy cache anything per window that could change later results. I'll include <memory> for unique_ptr and make_unique. Every call site moves from '.' to '->'.

For testing, the existing rows already fix the expected outputs: the renamed selectors inside the style element, the resolved colour-scheme text, and the joined cleaned texts. Those results must stay exactly the same while running on the shared page. Running the tests in any order, or running one on its own, should still pass, since whichever test runs first creates the page.